Wiping buffers in the encoding code currently goes through OpenSSL's cleanse routine, which ties this translation unit and its benchmark to OpenSSL headers. Per-call cost also matters for small buffers. The goal is a non-OpenSSL wipe that the compiler still cannot optimize away.

Right now secure_wipe checks that data is non-null and len is non-zero, then calls OPENSSL_cleanse. That is the only reason this file includes openssl/crypto.h. OPENSSL_cleanse goes through an indirect memset so the store cannot be elided, and that indirection costs something on every call. glibc's explicit_bzero gives the same guarantee against dead-store removal and is cheaper per call, so I switch to it and drop the OpenSSL include. A plain memset is out, because the compiler may delete it. I keep the null/zero-length guard unchanged, and I add a short comment saying why explicit_bzero is used.

The wipe benchmark, buffer_wipe_only, calls OPENSSL_cleanse directly, so it needs to switch to explicit_bzero too and drop its include. Otherwise it would measure something different from what secure_wipe does. explicit_bzero is a glibc function, so non-glibc targets probably need a look. A test should confirm that a watched buffer reads back as wiped after release.